The team score card treats every Event on one Date as a single match. For an online team event where many matches run at once, all the games on many tables land in one sheet, so the IMP sheet shows nonsense. Each match in such an event should be listed on its own, as the pair of tables where the same two teams meet. Its sheet should put the team that sits North-South in the Open room first. Tables that cannot be paired to two named teams should still show in the list, but no sheet should be built from them.

Today MatchList returns plain keys of the form "Date   -   Event", newest first, at most 50. Fill takes such a key and gathers every game of that Event and Date into the Open and Closed rooms. The card builds a "shown" key from the current game's Date and Event so it can pick the match in the menu. That works when an event has two tables of a board. When an event has many tables of each board, the rooms mix games from unrelated matches, and the sheet and its totals stop meaning anything.

I want a match to be a value, not a string. So I'm adding a small struct holding Date, Event, and the two Teams, plus an Unpaired flag for an event whose tables name no two teams to pair them by. It gets a Key() that appends "   -   Team1 - Team2" for a pair, and a FromKey that reads only whole-event keys. That means the old Fill(key) overload keeps working for existing callers. The alternative is to encode the teams into the key and parse it back, but team names can hold anything, including the separator. So the key stays a caption, and the real lookup goes through the struct. Matches() returns that list: each many-table event is expanded in place into its pairs, in the order of their first tables, followed by an unpaired entry. MatchList just maps Matches to their keys. MatchOfGame finds which entry a game belongs to, and replaces the card's hand-built "shown" key.

The sheet stores the Match it was filled from. The card's refresh now calls Fill with Sheet.Match, not the key. Because a refill may rewrite MatchKey, the card saves the key and restores it afterwards. SelectMatches has to clear Match as well as MatchKey.

Edge cases: a pair must order its teams as North-South in the Open room first, regardless of which table happens to come first. An unpaired entry gets no rows but must not crash the totals row. An event of exactly two tables should stay a whole-event match with empty Teams. Tests should cover a two-table event giving one plain key, and a many-table event splitting into pairs in first-table order with the unpaired entry last. They should also check MatchOfGame for games in a pair and in the unpaired rest, and that FromKey round-trips a whole-event key.